A joiner can be pushed into a wrong battle by the order in which a host's messages arrive. A snapshot travels reliably, but sealed frames do not, so frames sealed after the snapshot can reach the joiner before it. Today those frames are only logged and never applied, and the joiner's confirmed battle stalls at the snapshot. A snapshot that arrives before any battle has begun, or that names a frame older than the joiner's record, is also taken as it stands. The joiner should refuse such snapshots and catch up on the frames it already holds.

At present TakeSealed always appends to sealed_log_. It steps the engine only when the frame is exactly one past engine_.SealedThrough(), and otherwise keeps the frame "for the record only". TakeSnapshot unpacks the value, resets the confirmed state and digests, trims own_, and moves to Over if the outcome is decided. So when sealed frames newer than the snapshot arrive first, the snapshot lands and nothing steps those frames. Nobody resends them, so the joiner stays behind for good. TakeSnapshot also never checks state_, and it indexes sealed_digests_ with s.frame - log_base_, which misbehaves when s.frame < log_base_.

I'll split the stepping half of TakeSealed into StepSealed(frame), which reads the frame from sealed_log_[frame - log_base_]. Then TakeSnapshot can replay s.frame+1 through LogEnd() from the record it already has. The replay stops early if state_ leaves Battle, for example when a digest check ends the battle. Before replaying, I drop recent_traces_ entries past s.frame so the replay doesn't leave duplicates. If the snapshot's outcome is already decided, I return at Over and skip the replay. At the top I refuse a snapshot when the state is neither Battle nor Over, and refuse one with s.frame below log_base_.

The header also needs the StepSealed declaration. The tests should play a host byte by byte against a joiner: send frames past a snapshot ahead of the snapshot itself, then check that the confirmed state matches an oracle stepped from the start. They should also check that a snapshot in the lobby, or one below the log base, is refused.